In the general-transforms formulation, propagating the polarisation over a distance applies the inverse of the field's propagation factors, not the factors for the polarisation's own distance. With a lossy index, the polarisation spectrum therefore grows where it should be damped. This needs fixing so both propagations agree with the same loss model. The operator tests should also hold the polarisation to the same rules as the field, for both a small loss and an overflowing gain, including dropping the real Nyquist bin. Today only the field is checked for loss, and the gain case never checks the Nyquist bin.

Today there are two operator tests for `UppeParams`. The loss test sets the index to 1.5 + 1e-3i, propagates only the field by 1e-3, and compares each half-complex bin's magnitude, for k from 1 to n/2 - 1, with the input damped by exp(-2π/c · Im n · f_k · distance). It also requires the Nyquist bin to be exactly zero. The gain test uses Im n = -30, which overflows from bin 1 on. It propagates both the field and the polarisation and expects the magnitudes to be unchanged, but it never looks at the Nyquist bin. Neither test checks the polarisation under loss, and nothing exercises `UppeParamsGeneralTransforms` at all.

The trouble sits in the general formulation. Its polarisation propagation appears to reuse the field's factors in inverted form, as if the polarisation were being brought back from the field's position, instead of taking the factors for its own distance after the field has moved. With a real loss the inversion turns damping into amplification, so the polarisation spectrum comes out wrong in magnitude. I still need to read that propagation code to find exactly where the inverse enters and change it to apply the forward factors.

For the half-complex operator I fold the two existing tests into one loop over the imaginary parts 1e-3 and -30.0. Each pass builds a fresh operator, loads the same input into both the state and the polarisation, and propagates both by 1e-3. It then checks both arrays. The expected damping uses max(Im n, 0), so the lossy pass expects the exponential decay and the overflowing-gain pass expects unchanged magnitudes. That one formula covers both regimes without separate test bodies. Both arrays must also have an exactly zero Nyquist bin, because a real bin cannot carry a complex phase. I prefer this over adding a third test. The rules are the same for field and polarisation, and running both through the same assertions is the point.

For the general formulation I build a `UppeParamsGeneralTransforms` with a uniform index of 1.5 + 1e-3i. Its frequency vector is f_k = k/(n·dt) over all n bins, and I reuse the constructor values and window the suite already has around. I create plans, load the input into the polarisation, and transform it forward, then snapshot the 2n-double result, which holds real parts in the first n and imaginary parts in the second n. I then propagate the field and the polarisation by 1e-3 each. I compare magnitudes as a ratio of after to before, so the input's own spectrum drops out and only the factor is tested.

On edge cases, I start the general check at k = 1 because f_0 is zero and the factor there is trivially one. Then I run it through k = n-1, since this frequency vector keeps increasing across the whole range rather than folding. The ratio must equal exp(-2π/c · 1e-3 · f_k · 1e-3). An inverted factor would give its reciprocal, which grows with k, so the check separates the two cleanly at every bin. Calling `propagateField` first matters, because the bug is about how the polarisation's step relates to the field's. The field must have moved before the polarisation is propagated.

The tolerance stays at 1e-12, as in the existing checks. The test pins down three things: the damping magnitudes for both field and polarisation in the half-complex operator, magnitude preservation with a zeroed Nyquist bin under overflowing gain, and a per-bin forward loss factor for the general formulation's polarisation.